In the test helper, the lock folder for runs is the scratch working directory itself. Runs will soon take a lock for their log file as well as for interfaces, so lock files would sit among the files that tests inspect. Tests should keep their locks in a separate folder that is cleaned up afterwards, so that parallel tests still never hold each other's interfaces or logs.

Right now ScratchDir sets RALVEX_LOCK_DIR to path_, which is also the working directory. Once a log is locked under a name derived from the file's identity, every run will put a lock file next to the log, the report and the binaries. Tests that check which files a run created, or that change the directory's permissions, would then have lock files in their way. The destructor restores owner_all on path_, so probably some tests do change those permissions. A subfolder of path_ would still be exposed to the same problems, so I'll make a second mkdtemp directory under temp_directory_path, kept in a new locks_ member.

mkdtemp writes into the buffer, so a std::string's data() works. If it fails I'll throw, as the scratch dir itself does. The destructor removes locks_ with the same ignored error code, and the header comment and member change along with it. The lock test that reads the can7 lock file must now build that path from getenv("RALVEX_LOCK_DIR") and not from dir.file(). Tests should confirm that the lock file appears there and that the log refusal works with this separate folder.